The PCX reader decides for itself whether a 1-bit image is plain black and white, inverted, or a two-colour picture, and copies monochrome rows with its own code. Other readers should make the same decision the same way, so a given two-entry palette always loads identically whatever the format. Loading large run-length-encoded PCX files is also slower than it should be: the whole pixel buffer is cleared before it is overwritten, and many very short runs each pay for a full fill call. The loaded images themselves must not change.

Right now the reader starts with `mono` true for `Layout::Mono` and looks at the first two entries of `pal16`. If the entries are equal, the image stays plain black and white. If they are white then black, it sets `invert`. If they are black then white, nothing changes. Any other pair makes it drop to `Format_BGR888` and paint each pixel from the palette. The row copy then uses either `memcpy` or a per-byte complement over `(w + 7) / 8` bytes. This rule is generic, not specific to PCX, so I'm moving the classification and the row copy into a shared helper in `imaging/io/mono_rows.h` that other readers can include.

The PCX-specific part stays here. Two equal entries, often all zeros, carry no information, so I map them to `TMonoKind::Plain` before asking `MonoKindOf`. That keeps today's behaviour. `mono` is then true only when the layout is `Mono` and the kind is not `Colour`, and `invert` follows from `Inverted`. `monoKind` is now computed for every layout, not only for `Mono`, but `invert` is only read in the mono branch, so other layouts are unaffected. The call becomes `CopyMonoRow(dst, src, w, invert)`, which takes a pixel width instead of a byte count. I still need to check that it copies exactly `(w + 7) / 8` bytes, and whether it touches the padding bits in the last byte differently from the old code.

For speed, the `std::vector` of `dataBytes` zero-fills memory that `ReadBuffer` immediately overwrites. A `unique_ptr<uint8_t[]>` with plain `new` avoids that. This is only correct if `ReadBuffer` either fills all `dataBytes` or throws. If it can return short without an error, the decoder would read uninitialised bytes, so I need to confirm how it behaves. The decoder's end pointer becomes `data.get() + dataBytes`, the same bound that `data.size()` gave before. In `LineDecoder`, runs of 8 bytes or fewer are written with a small loop, and only longer runs go to `memset`. This helps with the typical PCX pattern of many runs of one to a few bytes.

Other places that make this same monochrome decision probably should switch to the shared helper too. I'll look for them, but that work is separate from this file. `<memory>` must be included. `<cstring>` is still needed for `memset` in the decoder.

Tests should cover each palette case: equal entries load as 1-bit plain, black/white loads as 1-bit, white/black loads as 1-bit with the bits inverted, and any other pair loads as 24-bit in those colours. They should use a width that is not a multiple of 8 so the last byte is exercised. They should include RLE data with runs on both sides of the length-8 threshold and runs that cross a row boundary. Truncated files should still produce the existing "PCX pixel data are truncated" error.